When the groundwater is at or below the design ground level, there is no water-level difference, so boiling cannot occur. Today the boiling result window shows a safety factor of 999.00 with "≧ 1.2 OK". That reads like a real calculated result. The window should instead state in words that the check is not needed, show no factor and list no reference rows, consistent with the chapter text, the summary and the CLI output.

Today the boiling window takes the stored factor as it is. When the head is zero, the store keeps F = 999, so numFs prints "999.00" and the verdict label says OK against Fa. The chapter 5 text, the report summary and the CLI are all moving to say "検討不要" (not needed) with no factor. The window has to say the same, or the program contradicts itself.

I'd rather not change the store. Other code probably tests F == 999, and the chapter test expects F to stay 999. So the window gets its own not-needed state. It clears numFs, sets lblHantei to "検討不要" with the default palette, shows an explanatory note, lblNoHead, and empties the reference table. setVerdict has to hide the note again. The risky case is reuse: a window first prepared for a design with a head and then for a dry one must not keep the old factor, note or rows. The test should therefore prepare a window with a head first, then the zero-head case. It should check that H1 shows "0.00", that the factor is empty, that the label reads "検討不要", that the note is visible and that the table has 0 rows. Where Prepare chooses between the two states still needs a look.